Tests and benchmarks reach test-only knobs in several different ways: member calls on singletons such as the keyboard and clock, per-class setters with a ForTests suffix, and free functions in the framework namespace. Gather all of this into one consistent test-only interface, so production classes no longer carry test hooks and each test can start from a known state.

Today the hero tests flip a sound's playing state with a member setter, setPlayingForTests, on the object that _x_push() returns. They clear held keys with fw::Keyboard::instance().releaseAll(). Elsewhere, tests reset the date through setShortDateForTests, and they drive the clock through Clock::instance().setVirtualNow and advance. Every class puts its own seam on its public surface, and nothing resets all of them together. I am gathering these seams under fw::testing, in a testseams header, as free functions: setPlaying, releaseAllKeys, setKey, setVirtualNow, setModalHook and others.

In this file the change is mechanical. The push-sound test now marks the sound as playing through the free function and later clears it the same way. The key-rolling loop releases keys through releaseAllKeys. Behaviour must stay identical: a push while the sound plays leaves playCount unchanged, and once the flag is cleared playCount goes up by one. This file probably needs to include the new header, unless testsupport already brings it in. That still needs a look. The existing assertions already pin down the behaviour, and a per-test listener that calls resetAll means state set by one test does not leak into the next.